The SmallView list test checks that the host announces itself as "an Klaxora SmallView client" by reading the installation's log file right after the first alarm becomes active. That check depends on when the log is written. Please make it wait for the announcement on the server side so the test stops failing when timing is tight.

Right now the test in ListViewHostTest waits for an active alarm row, then reads installation.LogText() once and looks for "is an Klaxora SmallView client". An active row shows that the session exists. It does not show that the server has already written the client-identification line, so the assertion can probably run before that line is flushed. The test then depends on write or flush timing and can fail now and then.

My fix is to wait for the text with server->WaitForOutput and kTimeoutMs, and to print server->Output() when it fails so the message shows what the server actually said. I could instead add a retry loop around LogText(), but the host helper already follows the wait-with-timeout pattern. The server-side wait is more direct and reuses a bounded timeout the test already has. I still need to confirm that the server writes this line to the output that WaitForOutput watches. The assertions after it, GetAlarmProperty, panels and menu 201, stay the same.